When a database is upgraded, indexes that the catalogue now keeps only for the other engine stay in place. Examples are the customer and product sum indexes kept for PostgreSQL only, which an older SQLite database still carries. Every extra index costs pages on each saved line. The upgrade should drop them once the wider index that serves their statements exists.

Today the upgrade step builds the missing catalogue indexes and runs statistics on PostgreSQL. After that it walks ObsoleteIndexes() and drops each name found in picture_.indexes, under the lock. That list only names indexes an earlier release made that no longer exist in the catalogue. An index that is still in the catalogue but now marked for one engine, such as ix_cqsalebill_cs_date or ix_cqsalebill_product_date, is never dropped on the other engine. So it lingers and slows every save.

I will extend the list that loop consumes instead of writing a second drop loop. The loop adds every catalogue index for which IndexOnEngine(ix, db_.isPg()) is false, lowercased to match the picture's names. It runs at the point where the wider indexes already exist, so no statement is left without one. The existing contains check skips names that are not there, which keeps a second upgrade free of writes. The test should create the earlier and other-engine indexes and check three things: that they are gone, that the catalogue's indexes exist on exactly their engine, and that a repeated upgrade writes nothing.